The code mixes two naming styles. Our own member functions, helpers and struct fields start with a capital letter: Connection::SetEmbeddedDatabase, RunQuery, QueryOutcome::Error, SearchCriteria::NameText and so on. Qt, which we use throughout, uses lower camelCase (toString, isEmpty, filePath). Reading any line means switching conventions mid-expression.

I want the project's own functions, helpers and fields to follow Qt's lower camelCase everywhere, the test suites included. Behaviour must not change: every existing test should still pass as written, apart from the spelling of the names it calls.

Today this test fixture compares the embedded catalogue with the same file read through the SQLite ODBC driver. It does that through project names that all start with a capital. UseOdbcIni writes the data source. Connection exposes SetEmbeddedDatabase, SetConnectionString and DataSourceConnectionString. RunQuery and OutcomeLines turn a statement into a QueryOutcome with Error and Fields. BuildSearchSql returns something with a Text member, built from SearchCriteria fields like RowLimit, NameText and CasText. The fixture adds its own Result and ExpectSame in the same style. Right next to them sit Qt calls such as isNull, metaType, toString and isEmpty, so a single expression like outcome.Error.isEmpty() carries both conventions.

The cause is simply that the project's API was named in a different house style from the framework it wraps. I'd rather fix the style than document it. The convention to adopt is Qt's: lower camelCase for functions and for data members. That way outcome.error.isEmpty() and buildSearchSql(name).text read as one language.

I could keep the capitalised names as deprecated forwarding wrappers and migrate slowly. But the tests link straight against these headers, and the names are used only inside the project, so a clean rename in one go is simpler than carrying two spellings. A partial rename would not build anyway. Connection, the query helpers, SearchCriteria, QueryOutcome and the shared test utilities change together, along with every suite that calls them: the fuzz generator, the connection tests and the query-program tests. Names that belong to other libraries keep their spelling. GoogleTest's TEST_F, EXPECT_* and ASSERT_* macros, and the SetUp hook a fixture overrides, must stay as GoogleTest defines them, or the override no longer compiles. The fixture classes and test names in TEST_F stay as they are too. Capitalised accessors that other code may depend on, such as the query's SQL() in the connection suite, also need a look before I touch them.

The edge case to watch is shadowing. Once a function and a local variable can share a lowercase name, a local may hide the function. In this fixture the new result helper is only called from expectSame and the locale test, whose locals are named direct, odbc, expected and underC, so nothing clashes there. Elsewhere a generator method called text next to a local QString text probably needs checking, and so does a local named result beside any helper of the same name. For static helpers and struct fields it is worth checking that no macro or Qt member already uses the lowercase name in that scope.

Nothing in the logic moves. The locale switching between "C.UTF-8" and "C" stays, as do the read-only mode=ro data source, the missing.db error path and the ASSERT_GT on the Chinese search result. So do the list comparisons that report only the first differing line.

The existing tests are the check. SearchesReadTheSameEitherWay, TheEmbeddedCatalogueReadsChineseCriteriaUnderAnyLocale and ExpressionsAndErrorsReadTheSameEitherWay should compile against the renamed API and pass with the same assertions. That shows the rename altered no behaviour. No new test is needed. The point to pin down is that the whole build, every test target included, compiles with no leftover capitalised project names and no accidental shadowing.